While freehand mode is on, the cursor over the page is a plain crosshair, so the user cannot tell that the next press will draw a stroke. We want a pen-shaped cursor whose tip is the drawing point, and we want the normal cursor back once the mode ends.

Today SetFreehandMode sets the viewport cursor to Qt::CrossCursor when the mode turns on and to Qt::ArrowCursor when it turns off. A cross looks like any precise-placement tool and does not signal drawing. The view already has a DrawingCursor hook from CHyperView, and that is probably what it shows while a drawing tool is active. So I override DrawingCursor: it returns a pen when freehandMode_ is on or the current tool is vx::tool::kFreehand, and otherwise falls back to the base implementation. SetFreehandMode then uses DrawingCursor() rather than a hard-coded shape. I paint the pen once into a static 32×32 pixmap and put the hot spot at the tip, (1, 31), so strokes start exactly under the point the user sees.

The test pins this down. With the mode on, moving over the page must give a Qt::BitmapCursor whose hotSpot matches PenCursor()'s. After a single stroke the mode switches off, and a later move must no longer show a bitmap cursor. Comparing hot spots guards against an unrelated bitmap cursor passing the check. I also still need to make sure the mouse-move cursor update goes through DrawingCursor, so the pen survives hovering over the page.